When the host is given a script file to run, it opens that file with an ordinary stream and reads it with no checks. If the path names a device, a pipe or some very large file, the host can read without end or take a huge amount of memory. A script path that is not a regular file, or is far too large, should fail at once with a clear error.

In main, the script branch opens scriptFile with a std::ifstream. The only check is whether the open failed, and in that case it throws AutomationError::FileNotFound. After that, cli::RunScript reads from the stream as it goes. So a character device, a FIFO or a huge file gets consumed with no limit. The report loader and the registry parser are being moved onto a shared files::ReadRegularFile helper from platform/files/regular_file.h, which takes a path and a byte limit. The script path should use the same helper, so every file the host reads fails the same way. I could check the file type with is_regular_file and keep the ifstream, but that still reads without a size cap. Reading the whole file into a std::istringstream also hands RunScript a plain istream, so RunScript needs no change.

For the cap I'm adding a kMostScriptBytes constant, set to 64 MiB. That is the same bound the registry gets. Scripts are short, so there is no reason to expose a setting or environment variable for it, unlike the report limit. When no script file is given, the script still comes from std::cin, and the empty istringstream is never read. Note that the FileNotFound error now comes from the helper, so the codes and messages it gives for missing, unreadable, non-regular and oversized files still need a look. Tests should cover a missing path, a directory or device path, a file over the limit failing with a clear error rather than hanging, and a normal script running exactly as before. The now-unused <fstream> include in this file also needs a look.